The introspection Engine keys its cache by the token's plain SHA-256. That works for one process, but it cannot share cached answers across a fleet. There, every process has to derive the same keyed digest for a token and respect a shared lifetime limit. Engine needs to accept an optional cache key and use it for keyed token digests, so the middleware can offer a shared cache.

Today token_key hashes the token with hashlib's sha256 taken at import, so every process gets the same digest without any secret. For a cache shared through Redis and other processes, I want an HMAC-SHA256 under a fleet-wide key. That way all processes agree on the key and the stored keys are not plain hashes. In state building I import hmac.digest alongside sha256 and keep it as hmac_digest in introspect_state. It also has to go into fields() so it is tracked with the rest. I extend the Engine docstring signature with cache_key=None so help() matches the new keyword. Keeping the bare digest function avoids building an hmac object per token.

Elsewhere token_key takes the engine and picks HMAC when cache_key is set, passing the interned "sha256" name. engine_new parses the extra optional argument, and cache_answer caps lifetimes by a limit. Tests should pin that with a key the digest equals hmac.digest(key, token, "sha256"). Without a key it must stay plain SHA-256. The docstring should show the new keyword.